The single-appointment dates in the appointment assistant use a plain date editor. Typing into it edits one section at a time and can produce a different date from the one the user meant. The export dialog comment gives an example: "31.12." typed over a November date became the 30th of December. The begin and end date fields should take a typed date as a whole, the same way the other date fields in the program are moving to. The assistant's behaviour should otherwise stay as it is.

Right now BuildControls makes each single-appointment date with a small DatumFeld lambda. It creates a QDateEdit on pnlEinzeltermin, sets the object name and tooltip, turns on the calendar popup, and sets the display format to KeloDateTime::shortDateFormat(). QDateEdit edits section by section and clamps each section against the date already in the field. That is probably how a typed day like 31 lands on the 30th when the month still holds November. The shared TKeloDateEdit in framework/KeloDatum takes typed text as a whole date, and the export and patient dialogs are switching to it. Using it here keeps the fix in one place instead of patching key handling in every form.

I expect TKeloDateEdit to set up its own calendar popup and display format, since the export dialog drops those calls too. That still needs a check against KeloDatum. If so, the lambda only sets the name and tooltip. The header's forward declaration and the two member pointers change to TKeloDateEdit, and the include of KeloDatum.h replaces QDateEdit.

The connects have to name TKeloDateEdit::dateChanged. The class must keep setMinimumDate and date(), because changing the begin date still pushes the minimum of Einzelterminenddatum and then calls Changed, which in turn calls Edit unless FShowing is set. A test should type a full date over a begin date in another month and check that the exact day arrives. It should also check that the end date still cannot go below the begin date, and that edits while FShowing is set do not trigger Edit.